The hostile end-to-end suite for the launchers runs its whole table of rows inside two gtest tests: one for the rows off the share, and one for the rows on the UNC share. When one row goes wrong, the report shows a single failing test with a scoped trace buried inside it. There is also no way to run one row alone with a filter. I want each row to be its own test, named readably after the row. Filters should pick out single rows. The speed of starting many runs together must be kept, and the guard against an emptied table must stay.

Today run_rows builds the table, keeps the rows whose on_share matches, and prepares each row's runs into a plan. It launches them all, with the all_at_once rows as one crowd where each run gets its own thread and the rest sharing six threads. It then checks every run under a SCOPED_TRACE of the row name and run label. The two TEST bodies, EveryRowEndsAsItsTableSays and RowsOnAUncShareEndAsTheTableSays, each call it once. So gtest sees only two tests, and a filter can't narrow anything below "all rows on the share" or "all rows off it".

A value-parameterized test per row is the natural fit. The parameter should be a small index rather than the Row itself, because Row carries a std::function, and a PrintTo for that index can print the row's name. Test names have to be valid gtest identifiers, so I need a deterministic conversion from the free-text row name. It works like this: CamelCase the words, use only letters and digits, let an apostrophe join two parts of a word, and treat anything else as a break between words. Two numbers placed side by side would merge into one ("1 2" becoming "12"), so I put an underscore between them. Two rows can still end up with the same name. gtest rejects duplicate names, so I number the repeats in table order. The table has to be built once and cached, because the name generator, the ValuesIn lists and the lookups all need the same names.

The catch is speed. Running each row's launches inside its own test would serialise everything and lose the concurrency that run_rows gets by launching the whole plan together. So the first test of a suite launches every row of that suite that is going to run, and stores the outcomes in a static. Each test then checks only its own row's planned runs. The rows to launch come from the current suite's TestInfo entries where should_run() is true, matched by the part of the name after the last '/'. That way a filter that picks one row launches only that row. The stored plan holds the installs and any handles the runs keep, so it has to live until the suite ends. TearDownTestSuite resets it.

One suite class has to be shared by the two suites. Its static pointer must not leak between them, and each suite needs its own TearDownTestSuite. HostileE2e and HostileE2eOnShare both derive from one base, so they share a single static, but the reset at the end of each suite keeps them apart. The skip and assert logic for a missing drive or share stays in each TEST_P body and runs before check_row. A skipped suite therefore never launches anything.

The old EXPECT_GE(rows.size(), 20u) ran inside a test. With parameterized tests, an empty table would yield zero tests and nothing would fail. That is why the check moves into a global test Environment's SetUp. I also expect, per row, that at least one run was checked, so a row whose name fails to match, or one that prepares no runs, does not pass silently.

What should be pinned down: every row appears as its own test with a stable readable name; duplicate names get suffixes; filtering to one row runs only its launches; and the suite still fails loudly when the table shrinks below twenty rows. I should check that hostile_mounts.sh or any CI filter that uses the old test names gets updated, probably to HostileE2e.* and HostileE2eOnShare.*.